When a page is answered to a post, the upload frame's form points at the previous track id, not the new page's. Posting that form as served then misses the page it belongs to. The frame rendered with each page should carry that page's own track id.

PageContextForRender makes FPageContext from the render request, and on a post that happens before the handlers run and bump the application's track id. The context keeps the old TrackID in its request, so whatever renders afterwards, including the upload frame's action address, carries the stale id. RenderCallBack has the same problem with a context it reuses. I want the context to report the application's current TrackID at the moment it is handed out for rendering. Rebuilding the context after the handlers would reset other state, such as the cleared FJavaScriptOnce and the progress indicator, so I'd rather give the context a SetTrackID setter, like SetPageGeneration, and refresh it on each access.

WebApplication() may be null in PageContextForRender, so I guard for that there. In RenderCallBack the code already assumes S is valid. The test should load the login page through the probe post and read the iframe's cached file. With the application's TrackID at 1, the form's action should be /upload/1/ plus the session id. KXFile1 should also refresh with each page.